The timer dialog and its ask subclasses take their message text as a bare C string. Callers have to pass a DLG_PLAIN_TEXT flag, or each call site has to choose a text kind, so the drawing code knows whether the string is markup or plain text. A wrong choice quietly renders player-supplied names or reasons as markup. The text should carry its own kind, so whether a string is markup is decided where it is made.

Right now CXyTimerDlg::Show takes a const char*, falls back to "" when it is null, and remembers flags_. In the implementation, TextKindOf(flags) maps DLG_PLAIN_TEXT to TextKind::Plain and anything else to Markup. MeasureText and PlaceText receive the same raw string and must recompute the kind. The ask subclasses sprinkle TextKind::Plain over names and reasons. The meaning of the bytes lives in a flag that is separate from the bytes, and nothing stops the two from drifting apart. I want Show, MeasureText and PlaceText, along with CXyAskDlg::Ask and every override, to take a const Lumora::Markup&. PlaneObject then measures and draws from the typed value, and TextKindOf goes away.

A Markup reference cannot be null, so the empty-string fallback disappears. Callers that passed null need a look. DrawHeader gets tricky because it slices the format after "%s". That slice has to go through Markup's own cut rather than a string_view substring, and the draw offset should still be the plain width of the name. The name and reason stay as std::string and should still draw as plain. Tests should check that a name containing "<c=" renders literally, that a markup body still shows colour, and that the ask header lines up after the name.